Two rule gaps in the Klondike-family engine. First, with more than one pack and a base card dealt to each foundation, a foundation keeps accepting cards after it holds a full suit, because the round from King to Ace comes back to the base rank. Second, some games let a built group move as a unit only into an empty pile, and onto another card only one card at a time. The engine cannot express that today, so such games cannot be modelled correctly.

Today `foundationAcceptRule` returns the plain `acceptsOnFoundation(0, Direction::up, true, Suits::same, rules.foundationStep)` whenever `dealtBases` is non-empty. With one pack that is enough, since the suit simply runs out. With two or more packs, wrapping from King to Ace brings the base rank up again, so the pile could keep growing. I want to add `count(second) < ranksPerPack(rules)` to the rule only when `rules.packs > 1`, so the single-pack rule does not change. The `foundationBase` branch already passes `packs > 1` to `acceptsRoundFromBase`, so it probably stops at a full suit itself. The dealt-base-key programs in the game builder need the same cap at thirteen, and the foundation text should say so.

For groups, `tableauAcceptRule` currently returns either `acceptsBuiltOnRank` or `acceptsBuilt`. I plan to compute that rule first and then, when the new rules flag is set, require `empty(second) || count(first) == 1`. That way a group lands only in a space, and onto a card only a single card goes. The flag makes no sense together with `singleCards`, so consistency checking should refuse that pair, and the tableau text needs a sentence for it. Tests should check three things. In a two-pack dealt-base game, a foundation refuses its fourteenth card. A group is refused onto a card but accepted into an empty pile. A single card still goes onto a card.